The file-service layer cannot tell a symbolic link apart from other odd entries. It also offers no way to rename one file over another in a single step, or to learn a path's real letter case. Callers that keep a file aside, or that check what stands at a path without following links, need both, and today they have to reach down to the platform layer themselves.

Today entry_type_of reports none, file, folder or other. A link found by the platform layer falls into other, so a caller cannot tell a link from a pipe or a device. The header also has remove_file and check_writable, but nothing for an in-place rename or for resolving a path's case against the game folder. I'll add a link value to entry_type and map platform::entry_kind::link to it. The comment will say plainly that links are not followed. I'll add rename_over and resolve_path as thin forwards to the platform functions of the same names, keeping this layer a pass-through rather than adding logic here.

Any switch over entry_type probably needs a look, since links used to land in other. A test should check that a link reports link rather than file or other. It should also check that rename_over replaces an existing target, and that resolve_path corrects letter case.